When the viewer runs outside Windows, the interface font it asks for is missing. Qt then falls back to some other font, and the toolbar comes out a different width from the Windows one. The app should instead pick a metrically matching sans font where one is installed. Separately, the notice bars under the toolbar (the default-PDF-app offer and the first-run hints) should start appearing when the viewer opens.

Right now PdfViewer's constructor sets the title, geometry and minimum size and builds the widgets. It does nothing about the fonts named by UI_FONT and UI_FONT_SEMIBOLD. On a system without those faces, Qt's own fallback decides the metrics. I want a font that keeps the toolbar as wide as it is on Windows, so I will register substitutions for both names through QFont::insertSubstitutions. The order is Liberation Sans first, since it is the metric twin of Arial, then Arial, then Helvetica. This has to run before any widget is built, so it goes at the very top of the constructor body. Substitution is better than setting an application font, because on Windows the real face is still found first and nothing changes there. Calling it again for a second viewer only re-inserts the same names, which is probably harmless, though I should confirm insertSubstitutions doesn't pile up duplicates in a way that matters.

The notice bars live in their own source file now. Its _schedule_notices sets up timers for the default-app offer, the folders and tip hints, and the update check, plus a focus hook. I call it after on_close_request is wired and before any file is opened. Tests should check that the substitutions for both UI font names list Liberation Sans first, and that the scheduled notices fire through the harness timers.